The result panel formats its numbers with FormatShownFixed on every run of the diagnosis, nearly always right-aligned six wide with two places. That path is hot. It should be faster for this common case, and the formatted text must stay exactly the same as today.

Today FormatShownFixed takes width and places as runtime values. The fast path writes the spaces, the sign and the digits straight into the caller's buffer when the text fits, without PutField's general steps. Even so, every length, padding and digit count is worked out from those runtime arguments. The panel's numbers are probably almost all width 6 with 2 places. If the body is handed constants, the compiler can fold that arithmetic away.

I will move the body into a force-inlined helper in an anonymous namespace. FormatShownFixed then calls it in one of two places: with literal 6 and 2 when the arguments match, and otherwise with the arguments as given. This keeps a single definition of the logic, so there is no hand-written copy for 6/2 that could drift from the general one. The helper must be always_inline, or the specialisation does nothing. A test should pin down that the 6/2 output, including the sign, padding, overflow and the return value, matches other widths formatted the same way.